Bullets and paragraphs in the rendered Markdown only provide rich-text HTML. A screen reader therefore has nothing clean to read. It needs the plain words of each row without asterisks, backticks, link syntax or tags, and with entities decoded. Each row should expose that text.

Today inlineMarkdownToHtml runs md4c and builds only HTML in its text callback. Stripping tags from that HTML afterwards would be fragile, because literal "<b>" typed by the user is escaped text and must stay readable as written. I can collect the plain text in the same callback instead, through an optional QString pointer carried on the Renderer. Text spans are appended as they are. Both BR and SOFTBR become "\n", and NULLCHAR becomes U+FFFD. Entities get decoded: numeric ones, checked for being above 0, within 0x10FFFF and not surrogates, plus amp, lt, gt, quot and nbsp. Any other named entity stays as typed. If md_parse fails, the plain text falls back to the raw markdown. The document model needs a plain field, a PlainRole, a role name, and copying of the field when rows are reused.

The tests should pin down several things. Markup stripped from bold, emphasis, code and links. HTML kept as literal text. Decimal and hex entities decoded while &copy; stays undecoded. Newlines preserved. A list marker kept as typed, since escapeBlockSyntax escapes it. The streamed-rows test should also compare the plain text to catch rows that go stale.